When BPM detection fails it can pass NaN as the tempo, and that NaN ends up written into the file's tempo tag. Instead, a NaN tempo should be treated as no tempo. Any tempo value already in the file should stay as it was rather than being overwritten with garbage.

In `_write_bpm_key_tags`, any `bpm` that holds a value gets formatted through `number_text`, so NaN is treated like a real number. Depending on what `number_text` does, the TBPM frame probably ends up holding "nan" or the result of casting NaN to an integer. Neither one is a tempo. The fix belongs in the writer, not in each caller: if `bpm` holds a non-finite value, I reset it right away, and from then on every path treats it as an absent tempo. I use `std::isfinite` instead of `std::isnan` so infinities are dropped too. I still need to check that the writer includes `<cmath>`.

The test goes into the existing MP3 case, after the file has been written with "124". It calls the writer with `std::nan("")` and empty key and camelot, then checks that TBPM still reads "124". That confirms a NaN leaves the stored tempo alone rather than replacing or mangling it. The test file needs `<cmath>` for `std::nan`.